Row loops in the halftone and similar operations are parallelised only when the build has OpenMP. Without it, large images run on one thread. Row work should spread over the project's own worker threads, the same way in every build, without depending on compiler OpenMP support.

Right now halftone walks its rows in a plain for loop over j. When _OPENMP is defined, a "pragma omp parallel for schedule(static) if (large)" sits on that loop, where large means width times height is above 65536. In a build without OpenMP the loop always runs serially. The other ops and display code are being moved off OpenMP onto the project's own thread pool, and the shared header is gaining forRows(first, last, parallel, fn), which splits the rows into blocks and hands them to PictoraParallelFor. So I turn the loop body into a lambda taking j and pass large as the parallel flag. That keeps the old threshold and makes the behaviour the same in every build.

Each iteration reads its own source row, chosen as j times sh divided by height, and writes only its own destination row. That matches forRows' rule that fn touch nothing but its own row. The body must not throw. The break inside the switch leaves only the switch, not the loop, so it stays valid inside the lambda. The closing brace becomes "});". A test should check that halftone output is byte-identical for images just below and just above the 65536-pixel threshold, at every depth it handles, compared with a serial reference.